The workbook export carries the summary of quantities, the finish tally, the item sheets and, optionally, a comparison. It has no priced breakdown (内訳書). A client-facing Excel file should be able to open with the priced estimate, with each amount and total kept as a live formula.

Today the header declares the names SummarySheetName, FinishSheetName and ComparisonSheetName. WriteWorkbook takes the path, the project name, the table, a date defaulting to today, and an optional const compare::Comparison pointer that adds the 数量比較 sheet after the summary. I want the priced estimate to travel the same way. That means a forward-declared estimate::Estimate, plus one more trailing pointer parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the header does not need the estimate headers. I will also add EstimateSheetName returning "内訳書", the way the other sheet names are exposed.

In the implementation, Build and BuildInScratch pass the pointer through. The estimate sheet goes in first, before the summary, because it is what the client reads. "内訳書" also has to join the reserved names given to SheetNames, so an item called 内訳書 cannot collide with it. Tests should check the sheet order with and without an estimate, that a colliding item name gets renamed, and that 金額 cells are formulas with their values cached.